A maximized window whose factors name no table still has its scale shrunk on small screens whenever its design client area is larger than the screen's room. The main window's bare design is no measure of what it shows, so this shrinks its factor for no reason. Scaling should shrink a maximized window only where the table it names would not fit the room's client area, side by side.

Today maximizedscale measures each side against the table's width or height when that is positive. Otherwise it falls back to window.ScaleWidth() or window.ScaleHeight(), the design client area. It passes fitToScreen an outer size of window.Width or window.Height and a chrome of outer minus client. A window with no table, such as the main one, is therefore judged by its design size. Its factor drops on a small screen even though, maximized, it just covers the room and shows whatever fits. The fallback is the bug. Dropping it alone is not enough, because the outer size still gives fitToScreen something to measure. For a side with no table I want the FitSpan to carry zero for both the outer size and the content, keeping the chrome as outer minus client. That way the side has nothing to fit. I build both spans with one small lambda so width and height follow the same rule.

Edge cases: a table naming only one side constrains only that side, and a table that fits keeps the window's own factor on any screen. This depends on fitToScreen treating a zero outer span as imposing no limit, which I still need to confirm. The comment on setscale must drop its mention of the design client area. A test should pin that a tableless maximized window keeps its factor on a tiny room, while a named table that overflows still shrinks the factor to whole hundredths.